When the game's string data file is cut short, for example truncated at a line break, it still loads, and the game runs with screens that show empty boxes where their text should be. The game should instead refuse to start, and say clearly that strings are missing from the string data file.

Right now startFonts hands the font folder and the string file to CFontSystem::Init, then wires up the sprite and tutorial text drawers. Nothing checks what the table actually holds. The table is parsed line by line, so a file truncated at a line break produces no parse error. It is simply shorter, and any screen asking for a missing id gets nothing back. Checking inside the parser would not help, because the parser cannot know which ids are expected. The generated ids header already lists every named entry, so I'll have the generator also emit an array of all of them. Then, right after Init, I'll look each one up with CFontSystem::GetEntry. Any miss goes to logError with the fatal flag, naming the missing number.

I'm only checking named entries. Unnamed ones that nobody refers to by constant aren't covered, which probably matters less. The generator change is needed so the list can't drift from the constants. A test should truncate the real string file at a line break past its midpoint, run the game, and expect exit status 1 with "is missing from the string data file" in the output.